When a client sends a message with a number outside the range of a double (like 1e400), the router treats it like text that is not JSON and gives no reply. It is valid JSON, though, and should be answered as invalid data. Callers need a way to tell the two failures apart.

Today ParseJson gives only an optional: any rapidjson error, trailing junk after the root value, or nesting beyond kMaxJsonDepth all come back as nullopt. Because of that, TDmSitef::Route cannot tell text that is not JSON from an overflowing number, and it stays silent for both. The reader keeps numbers as strings, but it still checks each number's range and reports kParseErrorNumberTooBig. That code is the signal to pass on. Numbers that underflow, such as 1e-400, do not trip it and keep their text.

I'll add an optional out-parameter for the reason, defaulting to null, so existing callers compile unchanged. I prefer this to changing the return type, which would touch every call site. The reason starts as a syntax error, becomes out-of-range on that one rapidjson code, and becomes none only on success. Route then sends kInvalidDataMessage for out-of-range and stays silent otherwise. Tests should cover 1e400, -1e400, a 401-digit integer, 1e-400, the largest double, truncated input, trailing junk, and the router's reply.